The camera properties dialog lets a user move sliders, tick boxes and pick menu entries for each camera control. Once they have been changed, though, there is no way back to the camera's factory values. The user has to remember the old numbers or unplug the camera. We want a button in the dialog that puts every control back to its default value in one step. The camera has to take those values, and anything the caller stores for the camera has to be told of the reset too. The caller decides the button's caption, so it can be translated.

Today the dialog builds one row per control from the CameraControlList. An integer control gets a slider and a value label, a boolean gets a checkbox, and a menu gets a combo box. Each widget starts at control.value, and its change signal calls the control's apply function. The only button is Close in a QDialogButtonBox. Nothing keeps hold of the widgets after construction, so a later action cannot reach them. The camera code now fills control.defaultValue from the V4L2 query, so the dialog has the default available for each control.

While building each row, I keep a small closure that sets that widget to its default. These go into a member list, m_resetters. For a slider the closure calls setValue(defaultValue). For a checkbox it calls setChecked(defaultValue != 0). For a combo box it finds the item whose data equals the default and falls back to index 0 if there is none, the same way the initial selection works. Setting the widget fires the signal already connected to it. The existing apply path then reaches the camera, and for the slider probably the value label as well. I don't write a separate route to the device. One catch: if the widget already shows its default, no signal fires and nothing is sent. That seems fine, because the camera should already hold that value.

The caller needs to react too. CaptureGraph now keeps per-camera settings, so stored values must be cleared or rewritten. For that I add an optional std::function<void()> onDefaults that runs after the widgets are reset. I also add a defaultsCaption string, because the dialog has no translation lookup of its own. I add the button with ResetRole and name it btnCameraDefaults so tests can find it. When there are no controls I leave it out, since it would do nothing. The constructor signature changes, so the header and every caller need a look.

A test should open the dialog on a synthetic camera and change a slider, a checkbox and a menu. After clicking btnCameraDefaults, each widget should show its defaultValue, the apply functions should have received those values, and onDefaults should have been called once. A menu whose default is not among its values should end up on the first entry. With an empty control list there should be no such button.